When a preview player has no sound device, it still prints a status line containing '%'. The launcher takes that as proof that it played, so the user never sees MSG1207 and gets silence with no explanation. A player that fails to start or exits with a failure should report MSG1207 every time.

Right now CPlayerLauncher decides whether the player worked by scanning its merged output. If any chunk read in OnOutput contains a '%', it sets playing_. OnEnded then shows MSG1207 and emits silent() only when playing_ is still false and the program is not ending. That test is wrong: a player with no sound device prints the same '%' status line, so the failure goes unreported. The only trustworthy signal is how the process ends. I'll have OnEnded take a succeeded flag. The finished handler passes true only for a normal exit with code 0, and a FailedToStart error passes false. playing_ is then set from that flag.

OnOutput still has to drain the pipe, because a player writing into an unread pipe can stall or die of a broken pipe. Its result just gets ignored, and I'll rewrite its comment and the class and signal comments so they say this. The ended_ guard stays, so the finish and error paths can't show the message twice. Tests should cover a zero exit that printed no '%', which must stay quiet, and a nonzero exit that printed '%', which must raise MSG1207.